The ODT style and language loader keeps its own private helper for lowercasing ASCII text. Several other modules keep near-identical copies of the same helper. Drop the private copy and use the project's shared ASCII-lowercase string routine, so that case folding behaves the same everywhere and there is one copy to maintain.

In this file an anonymous-namespace `lower` turns a `string_view` into a `std::string`, changing only 'A'–'Z' to lowercase. Its only use is in `languageTag`, where the two- or three-letter language code is folded before the check against "zxx" and "und". The links module, the docx converter, the docx language-tag code and the core-properties editing code carry their own versions of this, some built on `std::tolower`. That adds upkeep and risks small differences in behaviour. The shared `ascii_lower` in base/strings.h takes a `string_view` and returns a string, so it is a direct drop-in. I include that header and delete the local function.

The behaviour should not change. `languageTag` has already rejected any code containing a non-letter, so only ASCII letters reach the fold. A test should pin this down: "ZXX", "Und" and "und" are rejected, and a code such as "EN" still yields a tag that keeps its original case. `isLetter` and `isDigit` are a different concern and stay as they are.